Commands run through System() should start with every signal at its default disposition and none blocked. Today the C library's reserved real-time signals arrive ignored in the child, so it does not start from a fully default signal state as the kernel reports it.

Today System() builds allSignals with sigfillset and passes it on to posix_spawn so that each signal's disposition goes back to default in the child. The C library's sigfillset leaves out its own reserved real-time signals, those below SIGRTMIN. So posix_spawn never resets them, and if the daemon has them ignored the child inherits them ignored. Calling sigaddset for those signals probably does not work either, because the library refuses its reserved numbers. Instead I fill the whole sigset_t with 0xff bytes, which needs cstring for memset, so every bit is set. I'll keep noSignals from sigemptyset, so the child still starts with nothing blocked. I'll note the reason in a comment, because memset looks odd next to sigfillset.

The existing test reads SigBlk and SigIgn and then masks off the reserved range, from 32 up to SIGRTMIN. That carve-out should go: the test should expect both masks to be all zeros. The test should also stop running grep and read /proc/$$/status using shell builtins only. A shell blocks signals itself while it waits for a child, and that could colour what is read.